Shredding trash items from a command happens at once, with no chance to back out, even though overwriting cannot be undone. Users want to be asked first, with the item count and total size shown, and they want a way to stop being asked.

Today Shredder::partialShred takes the guard and starts the worker right away, with no question asked. The settings keys file holds the shredder switches, InnerShredderSwitch and NoRenameFileSwitch, but nothing records whether the user wants a confirmation. I need a persistent bool with a registered default of true, so a fresh install asks. Storing it next to the other shredder keys and registering it in Shredder::initialize keeps defaults in one place. I am not reusing an existing switch, because whether to confirm is a separate choice from how the shredding runs.

The question itself shows the item count, with a singular wording for one item, and a readable size. "Do not ask again" turns the key off only when the user also accepts. A cancel with the box ticked leaves the key on, and the next command asks again. Tests should check that the default is true, that the key is cleared and synchronized only on accept plus suppress, and that the question is skipped once the key is false.